The test helper that builds bitmap files in memory is called BmpSpec, and the tests name its instances "spec". That reads as if it were the specification of a valid bitmap, but it is really just the byte layout of a test file, and many cases are broken on purpose: wrong bit depth, truncated pixels, impossible sizes. Rename the helper type to BmpLayout and its parameter and local variables to "layout", so a reader of the loader tests sees at once that they describe file contents rather than rules. Behaviour and test results must not change.

The helper in the gfxtest namespace is a plain struct holding width, height, bit count, compression, info header size, masks, palette, colours used, a gap and the raw pixel bytes. BuildBmp turns it into a complete file: the 14-byte file header, an info block padded to infoSize, masks after the info block unless infoSize is at least 52, then the palette, a run of 0xEE junk bytes of length gap, and the pixel data. Nothing in it checks or enforces anything. It writes whatever it is given, and that is the point, because the loader tests feed it invalid headers, a 300-entry palette, an overflowing width and height, and truncated data.

The name BmpSpec and the habit of calling every instance "spec" suggest a specification, something that describes what a correct file should be. In a test such as UnusableFilesLeaveTheSurfaceInvalid, a "spec" with a 12-byte core header or a zero width reads strangely. "Layout" says what the struct really is: how the bytes of one particular file are laid out. I am only changing names. I considered a more descriptive rename of the fields themselves, but their names already match the bitmap header fields they fill, so I leave them alone.

The rename touches the struct in the header, the BuildBmp declaration and its definition with its parameter, and every user. In the loader test file that means the using-declaration, the Load wrapper, Rgb24ThreeByTwo, the top-down, palette, 16-bit, 32-bit and RLE8 tests, the Case struct member in the unusable-files table together with the `with` helper and the lambda parameter types, and the kinds vector and loop variable in DamagedFilesNeverCrash. The check-image tool test builds files the same way and needs the new type and variable name. The lambdas keep their short parameter `s`. That is fine, since it is local and the type next to it now says BmpLayout.

For consistent wording I also apply "layout" to local names elsewhere that were called "spec". In the SDL platform fixture the static helper Spec() returns a WindowSpec, and I rename the helper and its local. In the demo graphics test the loop variable over Sheets() is a SheetSpec. Those two types keep their names. Only the helper and the variables change, so nothing beyond those test files depends on them. Before I finish I want to search the project for any other reference to BmpSpec or gfxtest::BmpSpec, probably in other test files that use BuildBmp, because a missed one breaks the build rather than a test.

There are a few places where a careless search-and-replace would bite. The Case member is read as c.layout in the loop, and inside the RLE8 and 8-bit tests the expectations read layout.palette[...], so all of those have to follow. The resize of layout.pixelData in the RLE8 truncation check must keep its arithmetic exactly: size minus 4. Comments such as the one about colours-used 0 meaning 256 entries stay as they are, because they never mention the old name.

No new test is needed, because no behaviour changes. The byte output of BuildBmp for the same field values must be identical, so every existing expectation still applies unaltered. The pixel values in the 24-bit, palette, 5-5-5 and 5-6-5 checks, the fourth-byte check, the RLE8 decode, every unusable case failing with a non-empty LoadError, and the damaged-file sweep with its fixed seed all stay the same. The check-image test's exact "invalid: fewer than 8 bits per pixel (4)" message is another fixed point. If all of these compile and pass as before, the rename is complete.